In the Flame view, narrow bars lose their content too early. A bar below roughly 22 pixels shows nothing at all, not even the start of its icon. A bar somewhat wider drops its size whenever the name would be left without room. Users cannot read the size of a medium-sized bar. The size should stay at the bar's end and the name should give way first. Narrow bars should show as much of their content as fits, clipped to the bar.

Today prepareTexts skips every bar narrower than kMinimumLabelledWidth (twice the padding plus 10), so it gets no texts. paintBar then returns early because both texts are empty, and such a bar draws no icon either. For wider non-small bars the size is kept only if kMinimumNameRoom (24) of room is left for the name. Otherwise the size is dropped and the name takes the space. That order is backwards for the way I want it to read. I am dropping both thresholds. A bar gets content whenever it is wider than kContentPadding, because the content starts after the padding and nothing narrower could show any of it. For non-small bars the size is always set, and the name gets whatever room is left after the icon, two spacings and the size. The name is elided only when that room is positive. Anything that overflows is handled by the clip rect the painter already sets, and paintBar's early return now checks the width instead of empty texts. The class comment should describe this, and I am switching m_hidden to a vector of bool while touching it.

The test needs bars of known widths. At 828 wide, the three files should give bars of 60 and 16 pixels. I check those widths first, then count pixels that differ from the fill inside the region where "63 KB" should sit on the 60-wide bar and where the icon starts on the 16-wide bar.